The test that checks drawing leaves OpenGL state untouched covers only the score strip: drawing it, then copying the picture kept of it. Panels are now drawn over the scene, for example the pause panel or the score shown at a game's end. Nothing checks that drawing a panel leaves the matrices, colour, raster position and the rest as it found them. The test should also draw a panel from the same unusual starting state and expect the same state afterwards, so that a panel never changes how the scene or the strip is drawn next.

Today the test sets an unusual state: a colour of 0.25, 0.5, 0.75 and a raster position at 0.1, 0.2. It reads a list of GL values, draws the strip from a sheet of five balls, and compares the values after the first draw and after the cached copy. It never sets up a layout. It calls drawStrip with no score kept and no option attached, and that apparently sufficed when the strip held its own layout. Now the strip is laid out in bands by the overlay, and panels sit in the middle of the scene's viewport. So the test first needs a real layout.

Before drawing, I turn on keepScore(true), detach any options, and attach scoreOption() so its sheet band is part of the strip. I then call resizeGameWindow(700, 600) and assert that it succeeds, so the strip and scene viewport exist. After the two strip checks, I call drawPanel with a title and two lines: one containing a tab, to exercise the two-column split, and one without. I expect the same state, with the message "a panel". The existing glGetError check stays at the end and now covers the panel too.

Afterwards I turn scoring off and detach options again, so later tests don't inherit an attached score option. The file needs game_window.h for resizeGameWindow and overlay/overlay.h for drawPanel. The header comment should say the whole overlay is covered, not just the strip.